The local web service copes badly with a crowd. A file download is read whole into memory before it is sent, so a few clients asking for a large file and never reading it can swell the process. When the service ends a connection, after a refusal, after "Connection: close" or on idleness, the client often sees a reset instead of a clean close, and can lose the last answer. Slow or silent connections keep their places while new clients wait. Large files should be sent without being held in memory, closes should be clean, and places should go to clients that use them.

Today `readRequests` takes a whole `QByteArray` from `m_server->respond`, and `fileResponse` builds it with `file.readAll()`. A 256 MB file therefore sits in memory once for every client that asks for it, and sits there for as long as that client chooses not to read. I want the server to hand back an answer made of a head plus a file path and size. The connection then streams the file in pieces of `filePiece` bytes and tops up only when Qt's buffer falls below that size. Each piece goes through `reserveOutput`, so the budget still applies. While a file is going out, `heldBack()` is true, so pipelined requests wait behind it the same way they wait behind a full output buffer. If a read returns short because the file was cut while it was sent, the promised Content-Length cannot be kept, and a reset is the only honest way to tell the client.

The closes are the second problem. `write` calls `disconnectFromHost` when `closeAfter` is set. After a refusal, though, the client may still be sending. Closing a socket with unread bytes probably makes the kernel send a RST, and the client can then lose the answer it was owed. My plan is to shut down only the write side with `SHUT_WR`, and only once `bytesToWrite()` is zero and no file remains. After that the connection keeps reading and dropping whatever arrives. A `m_linger` timer resets the connection if the client neither closes nor goes quiet. `closeIdle` should likewise close quietly when nothing is pending, and keep the reset for the case where the client leaves answers untaken. These calls use POSIX sockets directly, so the includes can no longer sit behind `Q_OS_LINUX`.

Bookkeeping needs a fix too. `taken(qint64)` adds up the counts from `bytesWritten`. I now flush right after each answer so it leaves before the next turn of the event loop, and Qt does not emit `bytesWritten` for a flush made from inside that signal. So `drained()` should work out what has been taken as `m_queued - bytesToWrite()`, and everything that depends on that count hangs off it. The timers are costly as well. `stirred` restarts `m_idle` on every readyRead and `watchAnswers` restarts the answer deadline on every call. With hundreds of connections that churn is expensive. Instead I record `m_stirredAt` and start the timer only when it is inactive. When it fires, it re-arms for whatever time is left, and `answerTimedOut` does the same for the next pending answer.

The server is moving to its own accepting with a waiting queue, so a connection must be able to say how readily it gives way. Rank 0 is a connection that has already been shut down after its last answer. Rank 1 is an idle keep-alive connection that has been quiet past `judgedAfterMs`. For that case I peek with `MSG_PEEK` so that a request still held by the system counts as business. Rank 2 is a busy connection whose bytes over the last one to two seconds fall below `WebServiceServer::soundPace`. `moved()` tracks those per-second counts and `settle()` tells the server a place may be free. Ranks 0 and 1 close quietly and the rest are evicted. A connection the server reports as `wanted` closes after its current answer, so that client loses nothing.

Edge cases: a keep-alive client between two calls must not be judged idle too early. A connection evicted in the middle of a file must drop the file and stop `m_linger`. `pump` must stop once `m_evicted` is set. Since `m_since` marks the point where everything was answered, it should be set only when no file is left.

Tests need a raw client that can tell a FIN from a reset. They should check that a refused upload and a `Connection: close` answer both end in a FIN with the full answer received. They should also measure memory while many clients request a big file and never read it, and check that one client can still download it whole. Finally they should check that keep-alive throughput holds up and that a legitimate client gets in alongside hostile connections from the same address.